Unzip only caps each entry's inflated bytes while it writes, and never checks sizes up front. Entries may share compressed data, so a small archive can fill the disk, and an entry whose data inflates past its stated size is written anyway. Archives stating too much, per entry or in total, should be refused whole before any callback. The archive path should also be accepted as raw bytes, since file names need not be UTF-8.

Right now the first pass in Unzip checks names, symbolic links and the entry count. Extract then stops an entry only once its inflated bytes pass kMaxUnzipEntryBytes. Nothing bounds the archive as a whole, so many entries pointing at one compressed stream can each write up to 1 GiB. Counting a running total during extraction would fail late and leave files behind. Checking the stated sizes in the first pass keeps the documented promise: refuse before any callback. So I add kMaxUnzipTotalBytes at 4 GiB. Every entry must have ZIP_STAT_SIZE valid and a size within the per-entry cap. I compare against kMaxUnzipTotalBytes minus the running total so the sum cannot overflow. These checks only hold if the data matches what it states, because libzip hands out whatever the data inflates to. So Extract takes the stated size as its limit.

For byte paths I add a std::string overload, and the wxString version forwards its utf8_string to it. A char array argument would probably be ambiguous between the two overloads, so the fuzzer needs an explicit std::string. Tests should cover two refusals: one entry stating one byte over the cap, and totals two bytes over. In both, no callback may run and the output directory must stay empty. A deflated entry whose data runs past its small stated size must fail and leave no file behind.